Photo file names for contestants and judges come from data files and are simply glued onto the photo folder path. A name that holds a slash or backslash, or is "." or "..", can point outside the photo folder. An empty name points at the folder itself. The display should only ever load photos from inside the proper folder and show no photo otherwise.

Today each display routine builds the photo path by plain concatenation: paths::contestant_photos or paths::judge_photos plus whatever photo_file string the state holds. That happens in show_contestant_info, show_judge_card and show_contestant_card, and likewise in show_scoring_header elsewhere. The file name comes from editable data, so nothing stops it from carrying separators or dot components. The result then goes into show_mirrored_picture, and read_picture reads it under the base folder. An empty name yields just the folder path.

I'd rather not scatter checks across every call site, so I'll add one helper beside read_picture. It is photo_path(folder, fileName), and it returns an empty path unless the name is a plain file name. That means no "/" or "\\", not "." or "..", and not empty. Every display site calls it instead of using +. read_picture then needs to treat an empty path as "no picture" rather than reading the base folder itself. While touching it, I'll make it refuse non-regular or oversized files via rt::picture_file_cap. I should check that show_mirrored_picture clears the picture boxes on empty bytes. Tests should pin down each case: "a.jpg" gives folder+"a.jpg", and "", ".", "..", "x/y" and "x\\y" each give an empty path. read_picture("") should also come back empty.